With page styles turned on, a stylesheet's background-color and white-space rules on table cells are ignored. The cells keep their attribute-only look and wrap text that the page asks to stay on one line. Styled cells should show the page's background and follow its nowrap or pre setting.

In ParseTable, a TD or TH start tag builds a TCellObj from the tag's attributes and the row valign. The cell's background and its NoWrap setting therefore come only from HTML attributes. The page-style machinery already tracks open elements, and StyledElement() returns the one whose page styles apply. The body tag gets its background the same way: it checks that the element Owns spBackgroundColor before using Style.Background. I follow that pattern for cells. Checking Owns keeps an attribute bgcolor or nowrap unless the page actually sets the property.

For background I copy both HasBackground and the colour. That lets a page rule such as transparent clear an attribute colour. For white-space, nowrap and pre make the cell NoWrap, and any other value the page owns turns wrapping on again. This only works if StyledElement() already refers to the cell by the time the cell object is built, so the tag-handling order needs a look. Tests should cover a class-styled cell with a background, nowrap versus normal overriding the attribute, and a cell with no page rule keeping its attributes.